The pattern printer keeps its own private table of the six Bi-D values: dot mode, ink group, printed title and EEPROM cell for each. It also keeps its own top-margin EEPROM cell and neutral limit. Other parts of the program describe the same values, so any change to a cell address or name has to be made in several places, and the copies can drift apart. I want the pattern code to take these facts from the one shared description of the EEPROM and Bi-D values. The printed pages must not change.

Today `BidSections` is a fixed array of six entries. Each entry repeats the dot mode (1 MS, 2 6pl, 3 4pl), the ink group (1 Black, 2 Color), a title such as " MS Black", the EEPROM address (0x33 through 0x38), and then the print settings: dot size, reference colour and candidate colour. `TopMarginCell` (0x2E) and `TopMarginNeutralLimit` (20) sit in the same header. Only the dot size and the two colours are really about printing. The rest is a description of the printer's EEPROM that this file happens to hold a copy of. I am moving that description into shared headers under eeprom/, where the Bi-D values are listed once with their mode, group, name and address.

Rather than keep a parallel hand-written table, I want each section to point at its shared Bi-D value and derive the print settings from it. A constexpr lambda builds the array over the shared list. The dot size comes from the droplet mode: MS gives `DotSizeMs`, 6pl gives `DotSize6pl`, and anything else falls to `DotSize4pl`. Black sections print black for both roles. Colour sections use light magenta for the rulers and light cyan for the candidates, as today. The title becomes a member that prefixes one space to the value's name. That means it returns a `std::string`, so `PrintBidPattern` has to pass `Title().c_str()`. The temporary lives to the end of that full expression, which is enough for `SendText`. `FindBidSection` and the EEPROM read must go through `Value->DotMode`, `Value->InkGroup` and `Value->Address`.

There are some edge cases. The shared list has to be usable in a constant expression, and its elements need static storage so the pointers are constant. `BidSection` must also be default-constructible for the `sections{}` start. The section order now follows the shared list. `FindBidSection` searches by mode and group, so it does not depend on order, but anything that iterates `BidSections` in order probably needs a look. The top-margin constants leave this header, so their users need to pick up the shared names. The same pass also moves the printer reset sequence and link constants into a common place, so `ResetPrinter` and the adjust form send one shared reset sequence.

A test should pin every section's title, address, dot size and two colours to today's values. For example, " 6pl Color" must map to 0x37 with `DotSize6pl`, `InkLightMagenta` and `InkLightCyan`. It should also check that `FindBidSection` still finds all six mode and group pairs and returns null for an unknown pair.